Once a TLS connection is warm, every record that arrives in pieces still makes the engine allocate a fresh string block for its receive buffer. Steady-state traffic should reuse the engine's buffers and take no new block for records of sizes already seen, whether they arrive whole or split.

In ProcessInput, once a full record sits in receiveBuffer, I move it into a local ByteString record and clear receiveBuffer, so the record can be processed while more input may arrive. The moved-out block then dies with record. The next record that arrives in pieces has to grow receiveBuffer from nothing, so each split record costs an allocation. I keep the separate string and do not process in place, because ProcessRecord may append to receiveBuffer. After it returns, if receiveBuffer is still empty and holds less capacity than record, I truncate record to zero length and move it back. If ProcessRecord left data in receiveBuffer, I leave it alone. I capture the status first and only then apply TORNELL_TRY, so the buffer is handed back even when processing fails.

A test should warm a pair with a 16384-byte record and a 600-byte record, then arm an allocation fault for the next block. It should resend that traffic whole and split into several piece sizes for the AEAD suites, and check that the data arrives intact and the fault never fires. The decrypt and output paths probably also need to reuse their buffers for that to hold, which still needs a look.